When data stream in faster than a screenful per frame, the terminal redraws every 33 ms, and each picture replaces everything in sight. That is unreadable and wastes redraws. Such floods should be drawn less often, like a teletype's jump scroll, and return to normal frames once the rate drops.

Today the pacer chooses between two frame lengths. It uses `frame_` when idle and `streamFrame_` once `handOver` sees that a frame ended with chunks held, or with a gathered read. `chunkQueued` knows only whether the window is idle. It has no idea how much data arrived, so it cannot tell a readable stream from one that overwrites the whole view every frame. I'll give `chunkQueued` a byte count and add it to `batch_`. At each hand-over I'll set `jumping_` when the frame was streaming and brought more than `screenful_` (48 by 41). Then `frameLength` picks `jumpFrame_` in that case. `batch_` resets at every hand-over, including `handedOver`, so each frame is judged on its own and jumping ends as soon as a frame brings less. The byte count defaults to 0 so existing callers still compile. The reader passes `got`.

The boundary matters. Exactly a screenful keeps 33 ms, and one byte more switches to 66 ms. A test should pin that down, and also show that a chunk arriving mid jump-frame is held until the long frame ends and that the next smaller frame goes back to 33 ms. The paced-receive tests at 921600 bit/s now reach the jump frame, so their bounds on turns, on bytes held, and on the final advance need to use 66 ms.